Connection files and crashed archives are handled too loosely. A connection file that is a link to a missing file looks like no file at all, so the programs quietly use the defaults. A file with two [Database] sections, or the same key twice, is half followed. After a program dies with the archive open, the next open only clears the dead transactions' record versions. It does not fix whatever else the crash left inconsistent, and it does not stop work on an archive that is still damaged. Long jobs also need a way to publish their writes without giving up their transaction.

Today `ConnectionSettings::load` decides whether a file is usable by checking that the name is a regular file it can open. A dangling link fails that check and gets the generic "non trovato o non leggibile" message. A caller that first asks whether the file exists probably gets "no" for such a link and falls back to the defaults, which means working on an archive nobody chose. So I want a static `isPresent` that counts anything at the name, whether a file, a folder or a link to nothing. Callers take the defaults only when it returns false. Otherwise `load` refuses a dangling link with a message that names the missing target.

`checkWhole` and the key loop have the same looseness. A second [Database] section, or a repeated key, is silently resolved one way or the other. That is exactly the half-following the header says we refuse. `checkWhole` will count the [Database] section line (case-insensitive, trimmed inside the brackets) and fail on the second one, quoting both line numbers. `load` will remember each key's line, lower-cased, and fail on a repeat. The header comment needs to list these cases, plus the dangling link and the fact that a leading byte-order mark is accepted.

On unclean close, the marker "<archive>.aperto" currently triggers only a sweep of void record versions and their index entries. I am moving this into `DatabaseCreator::repairAfterUncleanClose`. It also sets right what the crash left out of step and refuses an archive that validation still finds damaged. `ValidationReport` becomes per-kind error and warning arrays with `hasErrors`, so refusal can follow errors rather than warnings. It also covers inventory pages. The comments on `markOpen` and the file head should say "mended" instead of "swept". Since this repair has to reach the engine too, I am pulling the engine connection into a private `attach()` that raises the user's message on failure, instead of keeping it inline.

`commitRetaining` makes the transaction's writes visible to other connections while keeping its snapshot and the rows it locks afterwards. Tests should pin down several things: the exact duplicate-section and duplicate-key messages with both line numbers; that a dangling link is both "present" and refused; that a BOM-prefixed file loads; that a second connection sees rows after `commitRetaining` while the first keeps its snapshot; and that a still-damaged archive is refused after an unclean close.